A comment-in-text finding after a Name, Ref or picture path currently has to be mended by hand. The fixer should move such a comment onto its own line above, as it already does after numbers. It must find exactly the same ";" that the check reported.

Today `commentStart` lives inside this file's anonymous namespace, next to `startsSmiley` and `isProfileBlank`. It finds the first ";" that starts the text or follows a blank. It takes a ";" straight after anything else ("sweet;sticky") for punctuation, and one that opens a smiley (";)") for a smiley. The fixer in another file needs that same answer. If I rewrote the rule there, the two could drift apart, and the fixer might split at a ";" the check never flagged. So I want to share the function itself.

I close the anonymous namespace just before `commentStart` and reopen it after, so only this function becomes visible. The helpers stay file-local. Its doc comment belongs with a declaration in the matching header, which still needs adding. Tests should pin the smiley and punctuation cases and a leading ";". They should also check that the fixer leaves Desc alone and refuses when the whole value is the comment.